When a segmented download gives up its saved ranges, either because they do not fit the partial file or because the server's file changed, the ranges are forgotten while the partial file still has holes. If the download list is saved in that window, for any reason such as another download being added, the next start sees a file without ranges and takes it as written from its first byte. It then resumes from the file's size and can finish with a corrupt file. Any saved list must agree with the file on disk at every moment, so that a restart or a kill never causes a misread.

The download list stores, per item, the ranges already written and the path of the partial file. On the next start, a snapshot with ranges is trusted only when the ranges cover the whole total and the file is exactly totalBytes long. A snapshot without ranges is read as a file written contiguously from byte zero, so the run asks for the rest from its size. That second reading is only right if the file really is a prefix of the server's bytes. I suspect the run clears the item's segments the moment it decides to drop them, but empties the file only later, once the first answer of the restarted run arrives. Any save in between writes a snapshot with no ranges next to a file that still has holes.

The cure I want is an ordering rule. When ranges are given up, the file is emptied first, and only then does the list forget them. Keeping the old ranges in the list until the new answer comes is no good. In the changed-file case they describe the old version's bytes, and in the misfit case the next start would not trust them anyway. Suppressing saves while a run waits is fragile too, because saves come from many places. Emptying first makes every intermediate state honest. Making that change belongs in the download run code, and its truncation path still needs a look.

For the tests I want one checker that states what the next start would misread, given the saved snapshots and the server versions the file could come from. A snapshot with no partial file on disk is skipped. A snapshot with ranges that do not cover the total, or whose file size differs from totalBytes, is skipped too, because the next start begins again. Otherwise every range's received bytes must match one version. A snapshot without ranges must hold a file that is a prefix of some version. The result is an empty string when all is well, or a message naming the id, so QVERIFY2 can report it.

The new test has two rows. In one, a paused snapshot is saved with two ranges over an 8 MiB total while the file is only 6 MiB, so the ranges are distrusted. In the other, a live four-connection run stalls each connection after 100 KiB, switches the route to a second body under version2, and then drops each connection after 150 KiB. Each range is then asked for again and learns of the change. In both rows the route holds the head, so the restarted run stays waiting on a request for bytes=0-. In the changed row I expect two such requests, the first run's opening one probably among them.

While it waits, I add a second download with askedBy set, so it is added and saved but not started. That forces a save at exactly the bad moment. The test then checks that the saved list has two entries, that the first has no segments and keeps the item's partialPath, and that the checker finds nothing. Afterwards it releases the hold and asserts the download completes with the right sha256.

I also want to run the checker where snapshots already get inspected: just before the widen checks, and in the kill test once the child has crashed. That way every saved state those tests reach must agree with its file.